The FTP client sets up data connections only with PASV and PORT, which carry IPv4 addresses alone. Servers that advertise EPSV and EPRT (RFC 2428) should get those commands instead. If such a server then refuses one of them, the client should go back to PASV or PORT for the rest of that connection, so listings and transfers keep working.

Today passive mode sends PASV and uses only the port from the 227 reply, always pairing it with the control connection's peer address. Active mode formats a comma-separated PORT line from the listening socket. The client already reads FEAT into Features_, so the plan is to use that. If FEAT names EPSV or EPRT, the client tries the extended command first. I track each verb in its own three-state value, Unknown/Listed/Refused, on TznFTP. A separate value per verb matters because a server may accept one and refuse the other. Refused makes the client stop asking, instead of paying a failed round trip before every transfer. The state is set from FEAT's first reply, which the logon does not change. ResetState has to clear both values along with Features_.

Matching FEAT lines needs care. A line must name the verb alone, ignoring case and surrounding spaces, so "EPSVX" must not count. That makes FeatureListed worth exposing in the header so it can be tested directly. For EPRT, a 2xx reply is success. A 5xx reply marks it Refused and the client falls back to PORT. Any other code still raises EServerError. For EPSV, I parse the 229 reply with whatever delimiter the server chose, and the port has to fit in 16 bits. Tests should cover odd delimiters, missing digits, ports over 65535, the fallback after a refusal, and the reset clearing the state.